What the program knows about each built-in conversion method is spread across several places. The item-to-code order is kept in its own list, separately from the method table. The distorted square's rotate number is patched in afterwards by whoever builds the maker. Whether a method allows cuts that are wider or narrower than high sits elsewhere again. These can drift apart. I want one description per method that covers all of this, with makers always built from it. The rectangle method's tests should check the maker as the program actually builds it, not a bare class.

Right now the method table holds, for each method, its code, class name, item text, CLI name and a factory taking no arguments. MethodCodeOfItem keeps a separate array of codes, 1, 2, 3, 4, 7, 10, 5, 6, 8, which repeats the table's order by hand. Code that needs a distorted square with a given rotate number calls the factory and then dynamic_casts to TRotateCompress to set RotateNum. Nothing in the table says which methods follow the free-width size rules. Because everything is split up like this, adding or reordering a method means editing several places that must stay in step.

My plan is to make each row the one source of truth. The row gains a freeWidth flag. The factory takes a small settings struct, so the distorted square can read its rotate number at creation. CreateBuiltinMaker looks up the row, builds the maker and sets FreeWidth from the flag. MethodCodeOfItem reads codes straight from the table, keeps 8 for the item after the last and 1 for anything else, so its current mapping holds. I could instead leave FreeWidth in each class and keep the dynamic_cast. But then what the window and the size rules think of a method would still live in two places, which is exactly the drift I want to remove.

This affects the tests. The rectangle tests currently build TShikaku directly with make_unique. If FreeWidth now comes from the catalogue, a bare TShikaku probably no longer has free width. Cuts like 20x64, 33x64 and 2x32 would then fail Prepare for the wrong reason, and the SizeRules cases would check the wrong rules. So every place in this test file that makes a maker should go through CreateBuiltinMaker(5), including the lambda handed to ExpectOneColourTiles, and the include should switch to the catalogue header. The no-conversion tests need the same treatment with code 6. The helper that sets the rotate number through the cast can pass the settings instead.

The tests should still pin down the same behaviour. Every listed cut prepares, makes a tile of the expected size and covers every pixel. A 20x20 cut fails Prepare with kErrCutTooSmall. A 1x64 cut passes Prepare but fails Make with kErrCutTooSmall. A marked pixel shows up four times in the tile. A shuffled piece is a permutation mirrored like the piece. A one-colour piece gives a one-colour tile. Catalogue tests also need a look, to confirm the item mapping and the null result for codes with no class.